The benchmark program that times HurstOndiculas and HurstGph still uses the old calling style. It declares a row of scratch variables (H, inf, sup, j2, m, ex, ey, ajuste), passes them all by reference and reads the status code back. The Hurst estimators now return a single result object instead, so this benchmark has to be brought in line with the rest of the library and its tests. It should print the same lines as before: status, H, the last octave used by the wavelet method and the number of GPH frequencies. Timings stay measured the same way.

Right now main builds a count series x and times HurstOndiculas(x, 3, 3, 0, ...) and HurstGph(x, 0.5, ...) with Mejor. It then times HurstGph again on a sub-series of nPrimo samples, nPrimo being 999983 when n is 1000000 and n − 1 otherwise. Each call fills H, inf, sup, the integer j2 or the unsigned m, and three vectors, and returns an int status. The printouts read estado, H, j2 and m. Since the estimators now return an Estimacion, that out-parameter call form no longer fits, and the benchmark has to follow, as the other benchmarks and the tests already do.

The replacement is one Estimacion e, assigned inside each timed lambda. I print e.estado and e.valor. The last octave and the frequency count are now named figures, fetched with CifraDe(cifra::kOctavaFinal) and CifraDe(cifra::kFrecuencias). The tests read those figures only when Exito() holds, and the Higuchi benchmark guards kRetardoMaximo the same way. So I add a small lambda, entero, that returns the figure cast to long, or 0 when the estimate was refused. I use long rather than keeping the old int32_t/uint32_t split so one helper covers both figures. The format specifiers change from %d and %u to %ld to match.

One edge case: after a refusal, the old code left j2 and m at their initial 0 or at whatever an earlier call had put there. The new code prints 0 explicitly, which is clearer. Reusing e across the three timings is fine because each line reads e right after its own Mejor call. The ratio t.cpu / tGph.cpu still relies on tGph being kept separate from t, and it is.

Nothing else needs to change in this file beyond dropping the now unused locals. The other benchmarks and the tests are being moved at the same time. The existing tests for HurstOndiculas and HurstGph already cover what matters here: the status order, that kOctavaFinal equals the octave actually used, and that ejeX has j2Usada − j1 + 1 points. This program only needs to compile and print sensible numbers.